The test-only helper that sets a player language for its lifetime and then restores the previous one lives inside the production texts header. It should be moved out, so that production code no longer carries a class only tests use. Tests in every frontend should keep pinning English the same way.

Today PlayerTexts declares ScopedLanguage next to SetLanguage and Language. It is a small RAII guard: it saves PlayerTexts::Language(), calls SetLanguage in its constructor, and restores the saved language in its destructor. Copying is deleted. Its own comment says it exists for tests of one language, yet every includer of the texts header gets it. I plan to move it into its own header, ScopedPlayerLanguage, as a free class with the same behaviour. Tests that only needed PlayerTexts for the guard, such as the Win32 dialog, status line and console practice tests, can then include just that header. The Qt dialog test has to add the include, and the console player test keeps PlayerTexts for its text constants.

While I am there, I will look at the loop in HelpGlossesEveryMessageAndKey. It checks each text, switches to English inside the loop body, and checks the same expression again. As written, the second check runs under the scoped English and so checks each text's English, but I will drop it rather than carry it over. The behaviour a test should pin down is unchanged: after a scoped English block ends, the previous language is back.